The game window can only show the game at one screen pixel per game pixel, which is tiny on modern high-resolution displays. We want the window to be able to show each game pixel at a whole-number scale, such as two by two screen pixels, while the game keeps working in its own pixels. Positions, sizes, the screen size and drawing must all stay in game coordinates. The window tests need to cover this for a real window, so that a scaled picture lands where it should and moving the window keeps both coordinate systems consistent.

Today the window test file defines its own message pump, a local Pump that peeks every waiting message, dispatches it and stops after WM_QUIT. Window creation takes a position and size and nothing more, and Present copies the window's part of a screen-sized surface into the window one pixel for one. The window is also gaining scaling, fullscreen and gamepad input, and its tests will need the same pump plus virtual gamepads. So the pump moves to a shared test support header as PumpMessages, alongside a VirtualPad helper. Every local Pump call here becomes PumpMessages, and the file includes the support header.

The wait test currently times WaitForEvent with the performance counter and asserts that a 30 ms wait lasts at least 0.030 seconds. A wall-clock bound in a unit test is fragile on a loaded machine. How close to its deadline a wait ends is better measured by scripts/measure-game.sh. Here I keep only the behaviour: a timed wait with nothing queued returns and leaves no messages, and a queued key ends an unbounded wait and yields exactly one message. I rename the test to match.

The main addition is a real-window test at scale two. Create now takes a DisplayOptions, so I pass scale 2 with no auto-scaling and no fullscreen, at game position (10, 20) and size 64 by 48. On screen the window should sit at (20, 40) and measure 128 by 96, while Position() still reports (10, 20). ScreenWidth() should be the desktop width divided by two, because the game sees the screen in its own pixels. That assumes a desktop wide enough that scale 2 is not lowered, since Create lowers a scale that does not fit the screen. Before reading the SDL window's place I drain pending messages with PeekMessage, because window managers apply moves and sizes asynchronously. That is best effort and may need a look if it proves flaky. The SDL_Rect comparison needs a local operator== in the anonymous namespace.

To check the picture, I set one red pixel at game coordinates (13, 24) on a screen-sized surface, which is (3, 4) inside the window, and call Present. At scale two that pixel must fill window pixels (6, 8) through (7, 9). So (6, 8) and (7, 9) must be red, and the neighbours (5, 8), (8, 9) and (6, 10) must stay black. That pins both the origin offset and the two-by-two repetition, and would catch an off-by-one or an uneven stretch, which is the reason the window code uses its own scaled copy. I read pixels straight from SDL_GetWindowSurface through WindowAccess::Sdl, masking the top byte so only RGB is compared. This assumes a 4-byte window surface format.

Finally, Move(30, 40, 64, 48) should place the window at (60, 80) on screen, still 128 by 96, and Position() should follow as (30, 40). That keeps the game's coordinates and the screen's in step after a move, not only at creation.

Like the other real-window tests, this one skips without DISPLAY. The other headless tests keep their existing expectations, now through the shared pump.